The decoder accepts header names that carry C1 controls (U+0080 to U+009F) or bidirectional controls written as UTF-8, such as the right-to-left override. It only prints them as "?" in messages and goes on to create the file. On systems whose names are UTF-8, such a file still shows the control in every listing, so a name like "txt<RLO>exe.bin" misleads.

These names should be refused as "Name holds control characters", the same as C0 controls. The Arabic letter mark and the left-to-right and right-to-left marks should be refused too. Single bytes 0x80 to 0x9F are letters in some code pages, so those names must still be created, shown masked.

Today `refusal` refuses a name as holding control characters only when it has a C0 byte or DEL. `shown` works on UTF-8 characters. It masks C0 and DEL, C1 code points whether raw or encoded, and the ranges U+202A to U+202E and U+2066 to U+2069. So the two functions disagree. A UTF-8 override gets past the check, is masked on output, and the decoder then tries to create the file. In the program test every case ends the same way: the output directory "nodir/" does not exist, so each error reads "No such file or directory". U+061C, U+200E and U+200F are not caught at all.

I want one definition of a control character that both the refusal and the display use. The name is split into characters: a valid UTF-8 sequence counts as one, and any other byte counts as one on its own. A single byte is a control only if it is below 0x20 or is 0x7F. A multi-byte character is a control if it is a C1 code point or one of the bidirectional marks, embeddings, overrides or isolates. The display also masks lone bytes 0x80 to 0x9F, but it does not refuse them.

Refusing every byte from 0x80 to 0x9F would be simpler, but it would reject valid names in code pages. The rules table keeps DOS at ok for the UTF-8 cases, since DOS reads those bytes as letters. POSIX and Windows refuse them. The real decoder, probably through `zef_check_name`, has to change to match the model, and that still needs checking against the library.

In the program test, each case now carries its expected reason. The raw CSI byte, "café" followed by U+202F, the Latin-1 bytes outside 0x80 to 0x9F, and the cut sequence \xe2\x80 still end in "No such file or directory". The cut sequence must decode as single bytes, so only its 0x80 is masked. The UTF-8 CSI, both ends of the C1 range, the right-to-left override, the embedding and isolate run, and a new case holding U+061C, U+200E and U+200F end in ": Name holds control characters". The exit status of 4 and the "Working with" line stay the same. The test should confirm that the masked form appears in the refusal message too, so a refused name never reaches the terminal raw.